When a plugin's Load succeeds but the core then refuses it for a duplicate provider ID or a module index that is too big, the object is closed without its Unload. Any thread it started in Load keeps running and can still call the core. Such a plugin should get its Unload and stay mapped. Events its threads send afterwards should be refused rather than accepted under an ID that no plugin in the table owns.

Right now LoadPlugins records only LOADER_REFUSED outcomes in failedPlugins, keyed by file name with the loader's error text, and skips every other non-LOADED result. For DUPLICATE_ID and MODULE_INDEX_TOO_BIG, Load has already run and may have started threads, so closing the handle pulls code out from under them. The loader is changing to run Unload and keep the handle open for these two outcomes. The core then needs to know about them, so I register the provider ID and file name in a separate refusedPlugins member. I don't reuse failedPlugins: it is written only on the main thread and then read-only, but these entries must be looked up by provider ID from PluginEvent on any thread.

The refused ID can share a module index with a plugin that is in the table; a duplicate a.so is the obvious case. So the event-path check, FromRefusedPlugin, treats a module index that a table plugin owns as that plugin's. It never refuses CORE_PROVIDER_ID or 0, and it logs only the first event from each refused plugin. For a refused EVT_PARENT_SEND, the core owns the data block once the call is made, so it frees it. Tests should pin that the duplicate a.so, corelike.so and wide.so each get an Unload at once, while fails.so, whose Load failed, never does.